The helper that drives the window into a run with every caption showing is private to the colour tests. Other window tests need that same state. It should live with the shared test support, so that any test can reach it in one call without repeating the steps.

Today the Colours fixture has its own play_into_a_run. It clicks div, types "Tables-ez" into typeprob, presses begin, answers 7, ticks once and leaves "12" half-typed in ans. That puts the Division notice, a sun, a count, the seconds left and a partial answer on screen together. The steps depend only on WindowTest's own tools: c(), type_into, answer and tick. So nothing ties them to the colour tests except where they happen to sit. I'll move them into WindowTest as a protected member, show_every_caption, declared next to answer with a comment listing what ends up visible. A name that says which state it reaches reads better at call sites than "play into a run".

Moving the sequence unchanged matters. The light-scheme reference pictures are compared pixel for pixel, so any change to the order or the text typed would break them. The support file needs Qt::StringLiterals for the u""_s literals. In Colours, every caller switches to the new name: the reference writer, the reference comparison, the legibility loop and the mid-run scheme change. The old inline copy goes. The existing tests then check that the behaviour is the same.